Reading an object file rebuilds both object tables at their full size, 2000 rows in a test like this, even when the file holds only a few rows. Each row gets its own vector of empty strings up front, and each table keeps its own copy of the column list. That is a lot of allocation for mostly empty tables. Rows should cost nothing until something is written to them. Reading, gap finding, insert, paste and undo must behave exactly as before, and a row that was never written must still read as one empty cell per column.

Right now the RuleTable constructor fills rows_ with one vector of column-count empty strings per row. Every object table also copies its own vector of Column, and make_object_table builds those tables again for every file read. I plan to give each row its cells only when it or a later row is first written. A made_ mark will say that rows below it have cells, and row() will return a shared blank_ row for anything at or past made_. cell() reports rows at or past made_ as empty. set_cell skips materializing a row when the text is empty. set_row and append_row fill the rows up to their target first. The columns go behind a shared_ptr to a const vector, and make_object_table hands out one static list per section.

A fully sparse store, such as a map of written rows, would be more thorough. It would also break every caller that indexes rows, and Insert_Grid_Row probably shifts rows by position. A lazily grown prefix keeps the vector layout and changes less. The risky parts are the paths that read rows_ directly. note() and end_journal() must go through row() so they never index an unmade row. The journal applied by undo goes back through set_row, which makes the rows it needs. I still need to check how clear() and Insert_Grid_Row treat made_ versus written_. I will also expose written_end() so first_gap can stop at the last written row.

The test needs a large table, 2000 rows, written late by each route: a single cell, a whole row, a row pushed down by an insert, a paste, and an undo after clear(). For every case, first_gap still finds row 1, and an unwritten row such as 1990 reads as kEmptyRow and as "" for a single cell.